Random lookups in a large integer table that is mostly full run well behind indexing a plain array. Each lookup first loads the block for the key's high bits and only then its value, so lookups cannot overlap their cache misses. Lookups in sparse blocks also branch in ways the processor cannot predict. I want lookups in mostly full tables to run close to plain-array speed, and sparse lookups to avoid unpredictable branches. Memory use must stay small, and copy, move, iteration and zero-valued entries must behave exactly as before.

Today `omi_UintTable::Find` calls `dir_.Lookup(key >> 16)` to get a `Block` and then reads the block's `data`. A dense block keeps a bitmap followed by values, and a lookup tests the bit before it loads the value. A sparse block narrows the search with bucket offsets, falls back to a binary search when a bucket holds more than 8 entries, and then scans forward, returning at the first low that is not below the key. Every lookup therefore chains at least two dependent loads, the block and then its data. With random keys each such chain roughly halves the cache misses the core can keep in flight. The sparse scan also exits at a position that depends on the data, which defeats branch prediction.

For mostly full tables I want the value's address to follow from the key by arithmetic alone. I will give the table an arena: one anonymous `mmap` mapping made with `MAP_NORESERVE`, in which the block with high bits h sits at segment h minus `arenaHi0_`. Each segment is laid out as a full dense block, values first and then the bitmap. The mapping base, first high and segment count live in the table object itself, so reaching them costs no pointer load. Pages that are never written cost no memory and read as zero. To make that useful, absent dense slots must hold zero. Find then reads the value and consults the bitmap only when the value is zero, so a present key whose value is zero still works. I considered prefetching or a faster directory instead, but either still leaves the dependent load in place. The arena is limited to a half's worth of high bits and to a few times as many segments as it holds blocks. I will check `sizeof(T)` against the raw type used for the zero test, since it only handles 4 and 8 bytes.

For sparse blocks I will pad the entries with `kWindow` sentinels whose low is `kNoLow`, and compare all eight entries of the window at once into a mask. Lows are distinct, so an equal low is the key. I will raise bucket density to at least one bucket per two entries so that a bucket rarely outgrows the window; a crowded bucket goes to an out-of-line search. `BucketShift` needs the window size, and `Buckets` must skip the padding.

Several other places have to change with this. `MakeDense` and `MakeSparse` stop being static because they may take or return arena segments. `FreeBlocks` must not `free` data that lives in the arena, and it has to unmap the arena. A copy builds its own arena of the same shape, which is why `CopyBlocks` needs the source table. A move steals all the arena fields and resets them in the source. In `omi_IntTable::Find` I will branch on the sign rather than index a half by it, so the half's fields stay at a fixed address. While I am reworking dense blocks, the cursor will carry the remaining bits of the current word, so `SeekNext` can be inline and cheap and leave block changes to a separate function.

The edge cases to get right are these. Keys below `arenaHi0_` wrap around in the unsigned subtraction and fall outside the segment count, which sends them to the directory as they should. A block that leaves the arena must leave its segment zeroed, so its keys read as absent. A segment refilled after its block was given back must work again. Negative keys live in their own half with its own arena.

The tests should check that a copy made while blocks are full keeps all its contents after the original shrinks. They should refill emptied blocks with value 0, confirm that Find returns those zeros and returns null after a Remove, and then move-assign the table. A second test should scatter full blocks with gaps, including one below zero, insert them in a mixed order, probe the key just before each block, and remove blocks one at a time.